The File menu is only half handled. Opening a project from the window replaces the current one without asking whether unsaved changes should be kept. The recent-files list is read from the settings profile once at start-up and never changes afterwards, so files opened or saved in the session don't appear in it. The open, save and recent-file behaviour should live in one place, shared by start-up and the menu. It should ask before discarding changes and keep the menu's recent list current, so users don't lose work and the list stays correct.

Right now `CMyApp` does the file work itself. `LoadStdProfileSettings` opens the settings profile and reads "Recent File List/File1" onward into `m_recentFiles`, up to `count` entries. `InitInstance` passes that list once to `m_pFrame->SetRecentFiles`. `OpenDocumentFile` calls `mc::document::OpenProject` with `mc::platform::screenSize()` and shows any failure with `mc::dialogs::ShowMessage`. The frame's open-file handler is wired straight to that same `OpenDocumentFile`. As a result, an open from the menu goes down the start-up path. Nothing asks about saving the modified document first, and the recent list in the menu stays whatever it was at launch.

The root cause is that file handling is owned by the application object, which only runs at start-up, rather than by a document command target. I'll move it into a `CFileCommands` object, added to `m_pFrame->DocumentTargets()` next to `CBackgroundCommands`. It will own the recent-file list and its persistence, and it will emit `recentFilesChanged`. I connect that signal to `frame->SetRecentFiles` so the menu follows every change. The frame's open handler then goes to `m_pFiles->OpenDocumentFile`, and a new `SetSaveModifiedHandler` routes to `m_pFiles->SaveModified`, so the window can ask before it discards work. I could patch `CMyApp::OpenDocumentFile` to ask and then re-push the list. That would leave two owners of the list and keep menu logic in the app, so I won't.

Start-up still needs its own path. At launch nothing can be lost yet, so `CMyApp::OpenDocumentFile` calls `m_pFiles->OpenAtStartup(path)`, which skips the save question. It returns false on failure and calls `OnInitialUpdate` on the view only when the open succeeds. For the size of a new project, the commands get a callback that returns the view's `ClientSize()`, not the screen size. The view captures its client size once, so that value stays stable even if the window is resized.

Ordering needs care. `LoadStdProfileSettings` now only shows the list, trimmed with `mid(0, count)`, taken from `m_pFiles->RecentFiles()`. That means it has to run after `m_pFiles` exists, so it moves below that construction instead of running first. In the destructor, `m_pFiles` must be reset after the background commands and before the frame and document it points into. The header swaps `m_recentFiles` for a `std::unique_ptr<CFileCommands>` and gains a forward declaration. The app source no longer needs `QSettings`, `CMessageBox` or `ProjectReader`. I should still check whether anything else read `m_recentFiles`, and whether the commands report their own open errors the way the old message box did.

Tests should cover these points:
- Opening through the frame while the document is modified triggers the save question.
- Opening at start-up never asks.
- A failed open leaves the view without its initial update.
- After an open or save, the frame's recent list changes through the signal.
- The start-up list is capped at `kRecentFileCount` entries.